The file attributes dialog (F9, then "f", then "a") only handles the DOS-style flags such as Archive and System. It gives no way to change Unix permission bits. Users want to set or clear owner, group and others read/write/execute bits from that dialog, both for one file and for a set of tagged files. For tagged files, only the bits the user actually touches should change.

Today the attribute dialog keeps four rows of cells for the DOS-style flags, plus a button row. single_attribute_dialog fills those cells from the attribute word alone. toggle_attribute_cell and the left/right keys only know about those rows and about d.column, which is the set/clear column in tagged mode. I am adding three permission rows (Owner, Group, Others), each with an r/w/x column tracked separately in permColumn. The button row moves down, so the row wrap in the unit test shifts. On a single file each bit is a plain on/off seeded from st_mode. With tagged files a bit cycles through three states: no change, set, clear. It shows as '.', the letter, or '-'.

new_mode should touch only the nine permission bits and keep the file type and setuid bits. For tagged files it should leave untouched bits alone, so each file keeps whatever it had. Unit tests cover that. I also want an end-to-end test here. It tags a.sh and b.sh at 0644, leaves c.txt untagged, opens the dialog, moves to the Owner row's x column and sets it, then confirms. It checks that the two tagged files become 0744 and c.txt stays 0644. The code that applies the mode to each tagged file probably also needs a look.